The main thread should never wait on a worker thread: not when a photo read hands its photo over, and not when a save ends. The rotation's delayed picture update must not touch the engines while a save is rendering. Tests must treat a photo as open only once its first pictures are made.

The other side of this work lets go of threads without waiting for them. photoRead no longer reaps readers, and saveEnded no longer joins saveThread_. The delayed rotation updates also wait until no save is running. After that, the test helper opened() is too loose. It only checks photoSettled(control), that idle() becomes true within 60000 ms, and the path and origin width. The preset's picture is made about half a second after the photo arrives, and idle() probably can be true before then. A test that rotates or saves straight after opened() could then race that delayed picture.

I make the wait condition idle() and also a non-null menu->presetCtrl.pictures().presetImgRef. I keep the same timeout and the same path and width checks. A test should pin that opened() returns only once the preset image exists. Rotating during a save should update the cached pictures only after the save ends.